The ALSA playback sink handles its device handle, current format, mutex and heard-frame bookkeeping by itself, mixed in with the actual ALSA calls. Write and Flush read the handle without taking the lock, while Close clears it under the lock, so a Close from another thread can race with a write in progress. Any other output backend would have to repeat the same open, close, flush and heard-frame logic. The ALSA sink should keep only its device-specific calls, with locking, format tracking and heard-frame accounting handled once and correctly for every sink.

Right now AlsaSink derives from AudioSink and does everything itself. Open returns early if a pcm is already open with the same format. Otherwise it closes, rejects invalid formats and anything that is not 16 or 32 bits, opens and configures the pcm, and then, under m_, stores pcm_ and format_ and starts heard_. Close swaps pcm_ out under the lock and then drops and closes it. Write loops on snd_pcm_writei with snd_pcm_recover, calls Close on an unrecoverable error, reads snd_pcm_delay and feeds heard_.Wrote under the lock. Flush drops and re-prepares the pcm and calls heard_.Flushed. HeardFrames asks heard_ under the lock.

The trouble is that the locking is only partial. Write and Flush check and use pcm_ and format_ without holding m_, while Close nulls pcm_ under it, so a Close on another thread can leave a write using a handle that has just been closed. None of this bookkeeping depends on ALSA. Another backend would copy the same mutex, format and HeardFrameCounter handling and probably the same gaps.

I'm moving that lifecycle into a shared base, DeviceSink templated on the handle type. I'm using a template and not a virtual interface with an opaque pointer so the ALSA hooks keep a typed snd_pcm_t* and need no casts. The base owns the handle, format, mutex, heard counter and RealClock use. It implements Open, Close, Write, Flush and HeardFrames and calls private hooks: OpenDevice returns the handle or nullptr, CloseDevice, FlushDevice, and WriteDevice, which returns success and reports the queued delay through an out-parameter. The hooks get the handle as an argument and touch no shared state except WriteDevice reading format(). That keeps the rule about when the lock is held in one place. AlsaSink is left holding only name_, the ALSA device name, and Kind.

I need to watch a few edge cases. OpenDevice picks S16_LE for 16 bits and assumes S32_LE for anything else, so the check that rejects formats other than 16 or 32 bits has to live in the base's Open or some other shared spot that still runs before OpenDevice. Otherwise a 24-bit format would be set up wrongly. A handle that is already open with the same format should still be reused rather than reopened. When WriteDevice returns false, the base has to close the device the way the old Write did, so later writes fail fast. If snd_pcm_delay fails, the delay stays 0 as before, which the heard counter will treat as nothing queued. WriteDevice reads format() for BlockAlign, so that accessor has to be callable from inside the write path without deadlocking on the base's mutex. The base probably shouldn't hold m_ across the blocking snd_pcm_writei either, or HeardFrames would stall for as long as the device blocks.

Beyond this sink, the new header has to exist, and any other sink that repeats this pattern should move onto it too. Its includes of audio_sink.h and heard_frame_counter.h move into the base. The destructor still calls Close, but from the derived class, so CloseDevice runs while the ALSA override is still alive. I want the base's destructor to avoid calling the virtual hook itself.

Testing works best with a fake handle type driving the template. I want to check that Open with the same format doesn't call OpenDevice again. A changed format should close and reopen. Formats that aren't 16 or 32 bits should be refused. A failed WriteDevice should close the device and make the next Write return false. The reported delay should reach the heard count, and Flush should reset it. A stress test where Close runs during Write should never let a hook see a closed handle.